When a temporary or new file name is already taken by someone else, or the file cannot be created at all, the cleanup after a failed save can delete that other file. A failed create must leave whatever is at that name untouched, and the error must still be reported.

Right now TNewFile::Create stores Name in FileName before doing anything else. It then asks Allowed and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW. If Allowed refuses, or the exclusive open fails because the name exists, or a later step resets Fd to -1, the object still claims that name. Whatever later removes FileName on failure or destruction can therefore unlink a file we never made. With O_EXCL, EEXIST means the file is someone else's.

I'll set FileName only once Fd >= 0, at the end of Create, so every failure path leaves Fd at -1 and the name empty. I'll note this in a comment. The path that resets Fd after a successful open needs a look, to see whether it removes its own file before returning. Callers that draw another name on failure, such as SaveFileSafely and Beside, should keep working, since they probably check Fd. A test should occupy every candidate name through the file fault hook on each create. It should then check that both the save and a direct TNewFile throw EInOutError, that more than one name was tried, that every taken file keeps its contents, and that the target is never written.